The UI benchmark creates a per-process temporary folder for its windows and user tables and never deletes it. At 100,000 actions that is megabytes per run, piling up in the system temp directory. The folder should be removed when the process exits.

Right now Folder() builds a path under temp_directory_path() named with "zel-bench-ui-" and the pid, creates it once through a static lambda, and hands back the string. Nothing ever removes it. Every run leaves its own directory behind, and with large action counts the files inside are big enough that this matters.

The smallest fix that keeps the lazy, once-per-process setup is to swap the static string for a static object. Its constructor creates the directory and its destructor calls remove_all. Static destruction runs at normal exit, so cleanup needs no explicit call at each benchmark's end. I use the error_code overload so a failed removal during teardown cannot throw from a destructor. A crash or abnormal exit still leaves the folder, which is acceptable. Anything still holding files open at static destruction time probably needs a look. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.